The serial link to a device currently hangs off the Kelvo document as its own stream field. Every caller has to null-check it and reach through the document to get at it. The link should belong to the online controller's session and last for the document's lifetime. The form, the benchmark tool and the go-online tests should get the line opener, baud and port from there.

Today the go-online tests set a fake line opener through Doc.Stream->SetLineOpener. They also check the effective baud with Doc.Stream->Baud(). So the tests assume the document owns the stream. The form side works the same way: it guards on document->Stream, reads its port for the port-missing message, and checks Stream->Disconnected(). Once the stream moves into the online object's session, these tests should go through Session().Stream(). That is probably the fixture's accessor onto its TKelvoOnline. The tests should keep asserting the same things. When port 7 yields no line, the entry count stays unchanged. Changing the baud while offline only stores it. Changing it while online asks "Go Online" once, stays online, and leaves the stream at 19200.

One ordering edge matters. The opener can now only be attached after the online object exists. So in the form, the TKelvoOnline is built first in AttachDocument, and in the benchmark it is built before SetLineOpener. In the tests, the fixture probably already constructs Online before the test body runs, which would make the swap purely mechanical. That is worth confirming.